When an FTP upload fails, the text the server or the transfer library sent goes straight into the failure's message. A server's reply can carry escape sequences, bells, C1 controls, line separators or bytes that are not UTF-8, and a terminal or log showing the message acts on them. A reply can also be enormous, up to a MiB, and all of it lands in the message. Control characters and invalid bytes should be escaped as \xNN, as the programs do for other outside text. A reply should be cut to what a person reads, and the message should say that it was cut.

Today GNFtpFailure builds a failure's message in two places. For the data interface, local file and communication codes with non-empty kit text, it passes the text through GNKitTextToString and attaches it as the reason. For a protocol error whose text starts with "FTP protocol error: ", it converts the rest of the text the same way and keeps it as the reply. Nothing between the server and the message touches control bytes or limits length, so an ESC sequence, a U+009B, a U+2028 or a stray 0xFF comes out as is. A reply of thousands of lines comes out whole.

For escaping I use PMacFileSupport::EscapedText, which the programs already use for other outside text, so the \xNN form matches what people see elsewhere. It gives back UTF-8, so I convert the result with GUTF8Encoding into a GString instead of going through GNKitTextToString. Both paths get the escaping: the kit's own texts for codes 142, 144 and 147 can quote server lines too, such as "a line that is no reply".

Only the reply gets cut, at 300 characters. Where I cut matters. Cutting the raw reply before escaping could split a UTF-8 sequence. Cutting the escaped text at a byte count could split "\x1B" into "\x1" or halve a doubled backslash. So I walk the escaped text and count each escape ("\xNN" is four bytes, any other backslash pair two) as one character, and each UTF-8 character by the length its lead byte gives. If the walk reaches the end within 300 characters, the escaped text is returned whole, so a reply of exactly 300 characters is not marked as cut. The `>=` test also covers a walk that steps past the end. Otherwise I keep the prefix and add "... (cut: the reply has N characters)". N counts the bytes of the raw reply that are not UTF-8 continuation bytes, so an invalid byte like 0xFF counts as one character, just as its escape does.

The header comment on GNFtpFailure needs to say that the kit's text is escaped and a reply is cut, with an example of the suffix. Whether GNKitTextToString still has callers in this file after the change is worth a look, though the include can stay.

The tests should pin down several things. A protocol-error reply full of controls (ESC sequences, a bell, C2 9B, E2 80 A8, FF and a lone backslash) should show up escaped, both in the full message and in the reply detail. A code 142 line holding an ESC should show up escaped after "Communication error: ". One long case should check the cut: a reply of about 4,000 lines where the 300th character is an ESC. The message should then end with the first 299 characters, the whole "\x1B" and the cut note. This proves an escape is never split and counts as one character. Because that reply is all ASCII plus ESC, the count in the note is simply its size.